Reading a found file's data for the preview or for writing it out can happen on a worker thread. For FAT volumes that read walks the cluster chain there, looking at the shared drive list and the FAT table while the user-interface thread may be changing or reloading them. It also keeps a mutex-guarded, half-walked chain between reads. Where a file's data lies should be worked out once, on the thread that owns the drive state. Its bytes should then be readable on any thread without touching that state, with the same bounds as now: never past the file's size or the data area, and never a cluster twice.

Today `TFAT::GetFileData` copies the entry, runs `ChangeFileFirstCluster` on the copy, and works out which cluster indices the requested byte range covers. It gets those clusters from `FileClusters`, which keeps one `TFileChain` walk in `FChain` under `FChainLock`. That walk is tied to a drive index, drive name, first sector, cluster size, first cluster, limit, table pointer and size, and `FTableGeneration`, and it only goes as far as reads have asked. `GetFileData` then reads consecutive clusters together, up to `kMaxRunBytes` at a time. All of this reads `Drives.List` and `FATInfo.FATTable`, and the header comment says a worker thread may call it. That is the problem. The cache checks that the table it walked still looks the same, but it reads the live table to do so. Nothing stops the drive list or table from changing under a worker mid-walk, and the mutex only guards the cache, not the drive state.

I want to split "where is the data" from "read the data". A new `GetFileRuns(const TFileInfo&) const` walks the whole chain once and returns it in file order as runs of consecutive clusters (`TRun` with `First` and `Count`). A reader on any thread reads from those runs, and the chain cache, its mutex and `FileClusters` all go. I keep `FTableGeneration` and expose it as `TableGeneration()`, so whoever holds runs can tell they came from an older table. I prefer this to putting a lock around the drive list, because the drive list probably isn't locked anywhere else. The walk is cheap next to the reads, so doing it up front costs little and leaves no shared mutable state.

The walk keeps the old rules. It returns nothing if the size is not positive, the drive number is wrong, the cluster size is not positive, or the first cluster is not a data cluster. The limit is the smaller of the clusters the size needs and `dataClusters(d)`. A live file with a non-empty table follows `GetNextCluster`; a deleted one, or one without a table, follows `GetNextRecoveryCluster`. A next cluster of 0, one outside the data area, or one already in the `TFATClusterSet` ends the walk, so loops and chains that run into one another stop cleanly. I check `taken + 1 >= limit` before asking for the next cluster, so no lookup goes past what the size needs. A cluster that follows the last run's end extends that run, and anything else starts a new one. Runs are no longer capped at 4 MiB, so the reader probably has to split its own reads. If anything throws, I clear the runs rather than return a partial list that looks complete.

One behaviour moves to the caller. The old read ran `ChangeFileFirstCluster` itself, so the new header comment must tell the caller to do it on the entry first. The file comment should also say the walks run on the user-interface thread and only the runs cross threads.

Other parts must match. Carved files lose their own block reader for a plain offset calculation with an overflow check. The write-out code drops its NTFS layout helper and includes the found-file reader. `<mutex>` leaves the header. Callers of the old `GetFileData` still need a look to make sure each one now builds runs on the right thread.

Tests should cover these cases. A contiguous chain gives one run, and a fragmented one gives one run per piece, in order. A size shorter than the chain cuts the runs at the needed cluster count. A looping chain, or one pointing outside the data area, stops without repeating a cluster. A deleted file follows free clusters. A zero size, a bad drive number or a non-data first cluster gives an empty list.